When writing a file fails because the disk is full, the program can't reliably report that. Under Wine the C runtime gives EINVAL rather than a disk-full error. Users should get a clear "disk full" diagnosis on every platform, not a vague I/O error.

This header already covers 64-bit stream facts that the two platforms spell differently: StreamLength and StreamPosition, each returning -1 on failure. Deciding whether a failed create, write, flush or close met a full disk is the same kind of per-platform question. It belongs here too, with the header comment widened to cover files. Reading errno alone is not enough, because some runtimes, such as Wine's, report EINVAL. So I declare FailedForSpace(path, systemError, bytesWanted). It should accept the usual space errno. It should also check the free space on path's volume and treat anything under bytesWanted plus NEARLY_FULL_BYTES (1 MiB) as full. That margin allows for metadata and cluster rounding, so a write that fell just short still counts.

The implementations for each platform still need writing. They have to handle a path whose file may not exist yet, such as after a failed create, probably by querying the containing directory. If the free-space query itself fails, the function should fall back to errno alone. Call sites that report write errors need to switch to it. Tests should pin down three cases: ENOSPC gives true, EINVAL with plenty of free space gives false, and the threshold comparison is exact.